The test suite does not compile cleanly with stricter warning settings. Compilers flag ambiguous else branches around gtest expectations, an unused helper, and a lambda capturing a structured binding. With warnings treated as errors the build fails. Tests should build warning-free and behave exactly as before.

In the anarchy-escape test, on state 1 the loop runs EXPECT_TRUE(qoe_test::KeepPng(png)) as the unbraced body of an if. gtest's EXPECT macros probably expand to an if/else statement internally. Nested under a bare if, that draws a dangling-else "suggest explicit braces" warning from gcc and clang. The same pattern appears in the lager test (twice, one with a streamed << n) and in the map-screen socket check. I'll wrap each body in braces. Folding the condition into the assertion, as in EXPECT_TRUE(state != 1 || …), would read worse and change the failure output, so I won't do that. Any streamed message has to stay inside the braces with its macro.

There are two other warnings to clear. The Value helper in the map-screen tests is unused, so I'll delete it. In FrameRailsTileWithoutASeam, a lambda captures the structured binding horizontal, which C++17 does not allow. I'll unpack the pair into plain locals instead. No logic changes anywhere, so no new test is needed. The existing suite should build without these warnings and pass unchanged.